Several integration test files for the upload, picture and office controls each build the same surroundings by hand: an event loop, a headless screen, a platform with real sockets, a temporary TEMP folder, a folder of local files and the reference server. They also copy the same small helpers: filtering message boxes, addressing a port nobody listens on, writing a local file, picking a folder and pressing upload, adding pictures, and reading an article field. The fault-injection suite is one of them. Its scaffolding should come from one shared place, so that the suites stay consistent and test behaviour does not change.

Today the fault-injection suite's `Rig` owns everything itself. It holds a `ScaledLoop` built with a timer scale, a `HeadlessUi`, a `Platform` whose socket factory makes `PosixSocket`s, a `TempDir` that is set as TEMP through `ScopedEnv`, another `TempDir` for local files, a `RefServer` and an unused port. On top of these it has its own helpers. `Address` builds a `127.0.0.1` URL on the unused port for the "refused" mode. `File` writes a local file. `Boxes` keeps message boxes except the batch confirmation. `LastArticleContent` walks the article JSON for the "content" field, and `TempIsEmpty` checks TEMP. The multi-upload and file-upload integration tests carry near-identical member lists and helpers, so a fix to one copy does not reach the others.

I want one shared world that owns these members and helpers, and I want each suite to use it. This suite differs in one way: its loop is a `ScaledLoop`, not a plain `PollLoop`, and it takes a scale argument. So the shared world has to be a template over the loop type and must forward constructor arguments to the loop. That lets `Rig` derive from it with `ScaledLoop` and keep `explicit Rig(int scale = 1)`. The plain test fixtures can use a ready-made gtest base over the normal loop. I choose inheritance over composition because the drivers reach in through `m_rig.ui`, `m_rig.server` and `m_rig.files`. If the base keeps those member names, none of that code has to change.

Several helpers go to the shared place. The refused address becomes a helper that builds a URL nobody answers. The old code chose one unused port per `Rig` and reused it; a helper that chooses a port per call works just as well, because the only guarantee needed is that nothing listens there. The message-box filter has one real difference between copies. This suite skips `kConfirm`, while the multi-upload test keeps every box. So the shared `Boxes` takes an optional text to skip, and `Rig::Boxes` passes `kConfirm`. The article-field lookup becomes a free function that takes the article and a field name. I still need to check what it returns when the field is missing, because the old code returned "(no content field)". Any test that compares content would fail either way, but a message that reads clearly is better. `File` and `TempIsEmpty` probably belong on the world, since other suites use them too.

The multi-step interactions also move into the world. One is the folder upload: queue a folder answer, click `Command1`, call `StartUpload`, check that `Command2` is enabled, then click it. The other is adding pictures: queue a file-dialog answer and click `btnAddFile`. The driver used `EXPECT_TRUE` on `Command2`, but the multi-upload fixture used `ASSERT_TRUE`. The shared helper can hold only one of those checks, so I should keep it a non-fatal check or make sure callers still stop sensibly if it fails. The helper must take the folder name, the server directory as a `u16string` and the full URL, because this suite passes its fault-mode address and not a server path.

Once this is done the suite no longer needs `nlohmann/json.hpp`, `<sstream>`, the `Json` alias or the platform and support headers. It includes the shared world header in their place. The other integration files switch the same way, and `FileHandle` becomes `ReadFile` there. The office test also takes its text helpers from shared support.

There is no new behaviour to test. The check is that every mode in `kModes`, plus `kNoAnswer`, still ends with the same reply, the same boxes, the same stored uploads and articles and an empty TEMP. The other migrated suites should also pass unchanged.